Bookings that run past midnight (end time earlier than start time) are not checked properly against the previous or next day's bookings for the same hall. Cancelled reservations are also not handled as a clear rule. Overnight clashes should be caught. A cancelled reservation should never clash. Reinstating a cancelled one onto a slot that is already taken should leave it cancelled, so halls are not double-booked.

Saat_Kontrol stores the editor's reservation, reads it back, and compares it only with committed live bookings of the same date and hall. A booking whose end time is before its start time is really an overnight one that spills into the next day, and a same-date comparison misses it. The checked booking can wrap into the next day's early bookings. Equally, the previous day's wrapping booking can reach into this day's early hours. So I will widen the candidate set to the day before and the day after. I will also compare intervals on a shared timeline rather than as raw times of day. Touching times must still count as a clash, as they do now.

setStatus already says a cancelled reservation clashes with nothing. I will make that part of the stated contract of Saat_Kontrol. When a cancelled reservation is taken back to confirmed or awaiting and the check finds a clash, the stored status should stay cancelled instead of the new one. Tests should cover these cases:
- an overnight booking against the next morning's booking in the same hall, and against the previous evening's;
- exact touching at midnight;
- cancelled bookings being ignored;
- reinstatement onto a held slot, which returns true and leaves the status cancelled.